When the database server cannot be reached, the connection message names only the host (for example "127.0.0.1") and drops the port. Users with several servers, or servers on non-default ports, cannot tell which one failed. The message should name the server as the settings give it, port included.

Today the unreachable-server message built by msg::serverUnreachable gets only the host part of the configured server. So a setting like "127.0.0.1/3059" shows up as "127.0.0.1". The start-up test StartUpWithTheServerDownSaysSoAndEnds builds its installation on "127.0.0.1/" plus a free port, yet it checks the text against serverUnreachable("127.0.0.1"). I want the message to carry the full server string from the settings, so the test should expect serverUnreachable of that same string. I keep it in a local variable so the installation and the expectation cannot drift apart.

The code that picks the text handed to serverUnreachable still needs a look. It should pass the server value as read, not a parsed host. The other tests that pin the old text need the port too: the closed-port data-module test expects "127.0.0.1/3059". The failure-case table's port comes from a free port, so that expectation probably has to split into a prefix ending in "127.0.0.1/" and the rest of the sentence. The test should still check that the message starts with kConnectionFailure, a carriage return, and then the server named in full, and that termination is requested.